When an image's integration is removed, or the image itself, the translator's kept user namespace for the guest is cleaned up. But for a foreign guest the translator also keeps that namespace's binfmt_misc instance, mounted on a folder next to the namespace pin. Removal leaves that mount and its folder behind. Removing an image should also unmount and delete that binfmt_misc folder, the same way it already handles the namespace pin, so nothing stale stays in the guest user-namespace directory.

Today remove_userns_pin builds one path, GUEST_USERNS_DIR followed by image_name, and lstat's it, returning quietly if it is absent. It detaches the mount with MNT_DETACH and UMOUNT_NOFOLLOW, treating EINVAL as "not mounted, only the file is left". It then unlinks the path and prints a line saying it removed the guest's user namespace. The binfmt_misc instance that sits beside it, at the same path with a ".binfmt_misc" suffix, is never looked at, so its mount and its folder outlive the image.

I want both kept things handled by the same steps, so I loop over two suffixes, the empty string and ".binfmt_misc", instead of copying the function. The path buffer grows by sizeof ".binfmt_misc" so the longer name fits. Inside the loop, an absent path has to `continue` rather than `return`, because an absent nsfs pin must not keep the loop from checking the second entry. The binfmt_misc entry is a folder, so plain unlink would fail. I keep the lstat result and call unlinkat with AT_REMOVEDIR when S_ISDIR holds, and flags 0 otherwise. The message gains "'s binfmt_misc" for the suffixed entry. A failed unmount or removal still returns at once through failed(), so it skips the rest, as before.

A test should cover three cases. Foreign image removal takes away both the pin and the binfmt_misc folder, mounted or not. A native image with only the pin still removes cleanly. Leftover unmounted folders are deleted without error. Whoever creates the binfmt_misc folder probably needs a look to confirm it uses this exact suffix.